The code that turns a document URI into a local file path uses "percorso" in some places and "file" in others. Rename it so the open document's field, the URI conversion pair and their callers all say "file". This keeps the language-server code consistent and easier to read.

Right now `apri` fills `documento_aperto::percorso` from `percorso_di_uri(d.uri)`. `segui_cursore` passes `percorso_di_uri(uri)` and the one-based line to the live page's cursor callback. The inverse is `uri_di_percorso`. I want the "file" wording used throughout, so these become `file_di_uri`, `uri_di_file` and the field `file`. The comment stays "the file's path; empty for a URI that is no file". Behaviour does not change. Local-host handling, the empty result for other hosts and for non-file schemes, the rejection of `%00`, and leaving malformed escapes as they are all stay the same.

This is a rename only, so the risk is missed call sites. The declarations and definitions change together with this file. The existing FileUris test should only switch to the new names, keeping every expectation. I still need to search the project for remaining uses of `percorso` on the document struct or in the old function names, because any leftover use will fail to compile.